The start command's messages and confirmation summary exist only in Japanese, and its tests check the order of its checks by comparing whole Japanese sentences. That ties the command's behavior to its wording: rewording a message or adding an English version means editing the tests of the check order and the folder choice too. The messages should also be available in English, for example "There are no files that can be processed.", selectable per process. The tests should check which finding the command reports separately from how each finding is worded in each language.

Right now the fake host in the start command tests turns every finding into text through FindingText and records "message " followed by the Japanese sentence. The check-order table therefore spells out sentences such as the mixed-bits warning with its embedded line break, and the encoder-missing text with the path in brackets. The folder-choice test counts events equal to the Japanese overlap sentence. ShowConfirmation passes the StartSummary through BuildSummaryLines, and the conversion case checks line 5 for the per-file peak wording and expects the last line to be empty. Every assertion about what the command decides goes through its wording.

This is why adding an English rendering hurts. Once FindingText depends on the process language, any test that compares full sentences depends on global state, and the order tests would fail, or need duplicating, for reasons unrelated to the order of the checks. So I am splitting the concerns. The fake host records "finding NAME", plus " PATH" only when the path is non-empty, with names taken from the StartFinding enum in order (NoFiles, MixedBits, EncoderMissing, GogoMissing, Overlap). The cases become short, such as "MixedBits" or "EncoderMissing " plus the temp folder. I considered keeping the text and pinning the language to Japanese in each test. That still leaves the behavioral tests brittle against rewording, and the finding enum is already the natural interface the host receives.

For the summary, I store the StartSummary itself in the fake host instead of its rendered lines. The conversion case then checks what matters: both the live settings and the summary's copy of the settings have PeakMode 0 and SourceFileAction 0, because a rate conversion forces per-file peaks and no source action. The wording of the summary lines, including the peak-mode line and the rename or delete warning, should be covered by its own test next to BuildSummaryLines. That test probably needs a look so that the line-5 and empty-last-line expectations are not lost.

Some edge cases follow from the recorded names. An empty encoder path still yields EncoderMissing with no path in the event, and its text still renders " []". A folder given as the encoder path yields the folder in the event. For a missing gogo, the command passes an empty path and the text supplies GOGO.DLL itself, both for kind 0 and for an unknown kind such as 5. A path with no trailing space means the fake host's separator must depend on the path being empty, or the expectations would end in a stray space.

Beyond this file, FindingText has to select between the Japanese and English tables according to the process language. Its English sentences are: no files that can be processed; the common-peak warning about different bit depths, with its line break kept at the same place; the external encoder not found, with the path in brackets; and source and output folders being the same. The shared batch test helpers are also moving from recording dialog text to recording events as data, which fits the same direction.

The new words test pins down each finding in both languages, including EncoderMissing with and without a path, and GogoMissing supplying GOGO.DLL itself. It switches to English for the second comparison and back to Japanese after each case, so the language setting does not leak into other tests.